JPEGs that carry a few stray bytes before a marker, which cameras and photo editors often write, now fail to decode entirely. Those bytes cost no image data, so such files should decode normally. Real corruption or a truncated stream must still be rejected.

Right now EmitMessage treats every message with a negative level as fatal and calls ErrorExit, which longjmps back to the decode call. That is deliberate for corrupt data and short streams, where libjpeg would otherwise invent pixels. It also catches the extraneous-data warning, though. libjpeg raises that warning when it skips garbage ahead of a marker, and no pixels are lost. So perfectly viewable files get rejected. I could raise the level threshold, but that would let every warning through. A narrow exception on msg_code keeps the strict policy intact. I need jerror.h for JWRN_EXTRANEOUS_DATA.

When I let the warning through, I still bump num_warnings, which mirrors what libjpeg's default emitter does for warnings, and return early for trace levels. I'll update the comment above JpegErrorJump too. Tests should check that a file with junk bytes inserted before a marker decodes to the same pixels as the clean file, and that a truncated or otherwise corrupt file still fails.